When one store is merged into another, with or without an id prefix, only the records come across. The typed edges between them are dropped. The merged store therefore loses the graph the source had. Merging should carry the source's edges too, renamed the same way the records are, so that the graph survives a merge and can still be changed in the target afterwards.

Right now merge_from_with_prefix copies records from the other store, applying the optional prefix to their ids, and then rebuilds the index. It never touches the other store's edge store, so any edges it holds are lost. I'll add a step that runs after the record loop. It takes a snapshot of the other store's edges through its shared EdgeRead and releases that lock before taking our own edge_lock_ exclusively, so the two stores' edge locks are never held at once. If the other store has no edge store, or its edge count is zero, the step returns early and nothing about our graph support changes.

Otherwise I prefix both from_id and to_id exactly as the record ids are prefixed. Where an edge with the same ends and type already exists here, I keep the existing one, matching the rule that an existing record wins. I also turn graph support on, creating the schema's graph section if it is absent and installing an empty edge store if there is none, so later edge writes work. One thing still needs a look: these merged edges are not logged. They probably rely on the next flush writing the edge store into the manifest. Tests should cover that prefixed ends match the prefixed record ids, that a duplicate keeps our weight and metadata, and that merging from a store with no edges leaves graph support unchanged.